Report pages are located by building path strings from the report root joined with folder names, so their location is computed separately in several places. Pages should be placed through the report's shared folder tree, so outputs open relative to folders the run has already opened. Stale path helpers and the comments describing them should go.

Today this header declares `dashboard_page_path`, which returns `report_root`/Details/html/`name`. Its file comment says pages are at `report_root` + "/Details/QuorvaneExtras/" + the file name, joined without trimming. The summary and file-table pages build their paths as strings via `extras_page_path` and open streams by path. Each builder repeats the folder layout. A folder swapped for a link mid-run could not redirect an output, because opening goes relative to a folder that is already held and not by full path.

With output placement moving to `extras_output` in model/report_tree.h, which returns an `OutputPath`, `dashboard_page_path` has no remaining role, so I drop its declaration here and its definition in page_frames. `extras_page_path` goes from the sibling header as well. I rewrite the header comment to point at `extras_output` and keep the note that inserted text is not encoded. Callers still return the string path via `output.path`. I should grep for any other users of `dashboard_page_path` and `extras_page_path`. Tests should pin down that the summary and table pages land in Details/QuorvaneExtras with the same content as before.